The canvas sources sit together in one flat directory, and control, model, file, painting and view code are all mixed up there. The code should be grouped into subdirectories by role, so the layout is easier to navigate. Every file that uses these headers must still build.

This test drives the drawing control through the control container, using the same texts the program's wrapper sends. It includes "canvas/DrawingControl.h". That header is moving into an automation subdirectory, next to the new model, painting, files and view groupings, so the include has to become "canvas/automation/DrawingControl.h". Other headers and the benchmark that use the old paths need the same update. The benchmark also picks up the new paths for PictureFile, QtConversions and DrawingPainter. I plan to move the files rather than leave forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

The only other edit in this file is reformatting. The call to dispatch->Invoke gets rewrapped to the formatter's line width, and the arguments stay exactly the same. Behaviour should not change anywhere. The existing tests passing unchanged after the move is enough to confirm that, and I still need to check the build system's source lists for the new subdirectories.